Scripts written for other API clients often call console.log, atob, btoa, setTimeout or clearTimeout. In our sandbox these names don't exist, so the script dies with a reference error. They should be available and well-behaved, so imported scripts run without edits.

Today runInFreshContext creates the global, enters its realm and builds only the pm object before compiling and calling the script. Nothing else is put on the global, so any call to console or the base64 helpers throws. I want host functions defined on the global right before newPmObject. If defining them fails, pm stays null and the existing "could not start" failure covers it, so no new error path is needed. Logging goes nowhere, so every console method is a no-op. Timers are where I have a choice. I could run callbacks after the script, but that would let scheduled code act after the results are taken. So setTimeout and setInterval return a numbered id and never call back. That needs a counter in RunState, which the aggregate initializer here now starts at 0.

The edge cases are in base64. atob has to accept forgiving input: surrounding whitespace and missing padding are fine, but "***" and bad lengths like "abcde" must throw. btoa has to reject characters above 0xFF, which needs a byte-extraction helper that reports whether the string fits in Latin1. Tests should cover those outputs and rejections. They should also check that timers, microtasks, the code after an await, and async tests all have no later effect, and that only the synchronous variable set survives.